When an upgrade install ends short of success, the user's own files that the Upgrade section saves aside are not reliably put back. This includes a failed removal of the old version, a cancel during the copy, or a failure or cancel after the saved files were restored. The rollback only learns about the restored files after the restore finishes, and nothing records the saved copies or the temporary folder. The wanted outcome is that, however the upgrade ends, each user file is back at its own path with its own bytes, and no saved copy or temporary leftover remains.

Today `UpgradeStage::PreinstallUpgrade` creates the `QVLUpgradeTemp` folder and calls `SaveUpgradeFiles`. Nothing is journalled for the folder or for the copies. `PostcopyUpgrade` then calls `RestoreUpgradeFiles`, which collects `FolderMade` and `FilePlaced` entries into `restored.changes`. The stage appends those to `context.journal` only after the whole restore returns. So if anything fails between saving and the end of the restore, such as the old uninstaller failing or the user cancelling mid-copy, the journal has no idea that user files were moved into a temp folder. A rollback can't bring them back. Separately, `UpgradeTempFolder` and `PrepareUninstaller` each create the run temp folder inline through `privateFolders.CreatePrivateFolder`. This is duplicated logic.

The fix is to journal as we go rather than in a batch at the end. I'll give `UpgradeFileServices` an optional journal pointer. The saver then records `UserFileSaved{source, copy}` as soon as a copy succeeds, and the list file as a support `FilePlaced` once. Removed folders get `FolderRemoved` before deletion. The restorer appends `FolderMade` and `FilePlaced` before each copy attempt, so a half-done restore is still covered. A failed copy deletes whatever partial file it may have left. With the journal written incrementally, `restored.changes` goes away and the stage just passes `&context.journal`. The stage itself journals `FolderMade{tempFolder_}` right after creating it. Keeping the pointer optional lets the unit tests in the upgrade-files suite keep building services as `{files, stepLog, false}` without a journal. Building entries in a return value would again lose them on a mid-way failure, which is the bug.

There is an ownership question once restore succeeds: the saved copies still sit in the temp folder. I can't delete them inside restore, because a later rollback may need them. So restore returns `restoredCopies`, the stage keeps them in `restoredCopies_`, and a new `DiscardSavedFiles` calls `DiscardSavedUpgradeFiles` when the install is really done. It is a no-op when `tempFolder_` is empty. Whoever ends the pipeline probably needs to call it on success. That wiring still needs a look.

I'll also pull the run-temp-folder creation into `EnsureRunTempFolder(context)` and use it both here and in `PrepareUninstaller`. That one also journals the uninstaller temp copy as a support file.

Tests should cover the endings of the upgrade: the removal fails, a cancel during the copy, a failure after restore, and a cancel after commit when the new uninstaller ran. Each should show the user's `data.txt` back with its original bytes and no saved copy left. The existing save-and-restore helper should call `DiscardSavedUpgradeFiles` so its expectations about leftovers stay honest.